In the progress report window, a trend period typed into the trend field is forgotten unless the planner calculates first. Closing with Close or with the window frame, then reopening, shows the old period instead. The report options should belong to the planner for the whole run, so whatever was last typed is there at the next opening, however the window was closed.

The window keeps its options in the remembered choices it is built with. The existing test shows that typing into TrendEdit and pressing CalcBtn takes effect. What is not pinned down is the case where no calculation runs. The trend field still has focus when the window closes, so the text is probably never committed, because nothing finishes the typing first. The two ways of closing likely take different paths, so fixing only the Close button would leave the frame close losing the text. I would rather have the form rely on the shared facility in platform/TypingFinisher.h, which keeps a form's typed text for the run. That seems better than adding a save call to each close handler, since the same rule is being applied elsewhere too: the learning curve form now keeps each field's text as typed, even text that does not read as a number.

The test should type over a selected TrendEdit with real key clicks while it has focus, then close without calculating. It does this once with CloseBtn and once with close(), using a different period for each, so the second pass cannot succeed on the first pass's leftover value. It then opens a fresh window on the same choices and checks that the text matches. It also checks that the reopened form reports platform::isKeptForTheRun, so a later form cannot quietly drop out of the mechanism.